Two page-control painting problems need fixing. First, when a property changes that alters a tab's extent, the Tabs painter repaints only that one tab. The other tabs on the same side shift, so they are left stale on screen. Such a change should repaint the whole near or far tabs area. The main tab and ordinary changes should still repaint only the one tab. Second, with rotated tabs the FlatButtons painter etches no separator between a tab and the tab in the next row that starts where it starts. That leaves rotated button rows visually run together.

Today the painters get TabChanged with only a visible index. TcxPCTabsPainter resets the caption bitmap when text is vertical and invalidates that tab alone. It has no way to know that a change resized the tab and moved its neighbours. I'll pass a second argument saying how far the change reaches, using pctcTab for the tab alone and pctcSide for the whole side. The base class and the header overrides take it too, and TcxPCStandardPainter just ignores it. In the Tabs painter, a side-kind change on a non-main tab invalidates NearTabsRect or FarTabsRect, chosen by IsNearSide of the tab's side. The main tab keeps the single-tab path, probably because it overlaps both areas and gets its own repaint. Callers that raise TabChanged probably need to pass the kind and still need a look.

DrawSeparator in FlatButtons currently returns as soon as the following tab sits in another row. With rotation, each tab stands across its row, so the tab directly after it in row+1 lines up beside it: same Top on the sides, same Left on top and bottom. I'll allow only that case: rotated, next row exactly tab.Row + 1, and aligned starts. In that case the gap is TabsDistance().Second, not First. The separator's orientation also flips, so the branch tests SidesPosition() != acrossRows. The existing `gap < 2` early-out still applies.

For tests, I'll factor the three-row, two-near layout into a helper. One test checks that a side change on tab 1 invalidates nearRect and on tab 3 invalidates farRect. It also checks that the main tab and a tab-kind change invalidate only the tab's visible rect. Another test paints rotated FlatButtons at the top and the left with a gap of 3. It expects a shadow pixel then a highlight pixel in the gap.